When saving settings to an archive cannot start the viewer, the offline Set run reports nothing and just sits until its time limit. It should fail straight away with the "Could not start" message, leave the archive untouched, and keep the user's unsaved edits so they can try again.

Today, when `launch()` gets an error, it shows the "Could not start … Nothing was saved." message and puts `state_` back to `ArchiveLaunching`. That keeps the edits, because the thread waits for the next Save Settings. The trouble is that it never passes through any state that the event table turns into a failure event. Listeners such as the offline run therefore get no signal, and the run probably only ends at its timeout. The UI has the same gap: nothing tells it the save is over so it can re-enable the buttons.

I'll add a distinct `ArchiveNotLaunched` state and have `launch()` set it on error. In the event table it maps to `E::NotWritten` with the buttons enabled and the animation unchanged, which matches `SmsNotWritten`; the array size goes from 27 to 28. I can't reuse an existing state here.

In `act()`, the new state has to go back to `ArchiveLaunching`. If it fell into the default branch, the thread would reload the archive and throw away the user's changes.

The test should pin down four things: the run finishes in well under half of `timeoutSeconds`, the exit status is 1, stderr contains both "Could not start " and "Nothing was saved.", and the archive bytes are unchanged.